The test runner can only run whole scripts, and only from the libraries beside the core library. I want to run or exclude individual tests by "group/case" pattern, load test libraries from extra directories, see the slowest tests after a run, preview what a script would run without running it, and create a new suite skeleton in one step. A platform name is used in file names, so a name holding a path separator or ".." should be refused. The help text should also describe where scripts and the suite are looked for, and give the real platform default.

Today parseOptions walks the arguments and knows only a few options, including --suite and --platform; anything else ends with "unknown option". After the loop its one cross-check is that run mode has at least one script. printHelp still says scripts are names relative to Config/, that the suite falls back to KXRT_RELATIVE_PATH or the parent of rtrun's directory, and that the platform falls back to WIN64. The runner is also learning to list what scripts would run, to filter tests, to load extra library directories, to report slow tests and to set up suites. So the parser has to accept the new options, and the help has to stop describing old behaviour.

I keep the parser thin. --filter and --lib-dir are repeatable, so each one appends its value to a vector on Options (filters, libDirs). Their meaning lives elsewhere: a leading '-' means exclusion, and the filter logic decides it, not the parser. I probably also leave the KXRT_FILTER and KXRT_LIB_PATH fallbacks to the runner, since the parser only sees argv. --init stores its directory in initDir and switches the mode to Mode::kInit, the same way --list sets a mode. The Options header needs these fields and the new mode value.

--durations needs a number. I parse it with std::strtol, so I include <cstdlib>. I reject the value when the end pointer is not at the terminator, when it is negative, or when it exceeds 1000000. The error names the bad text: "option --durations needs a count, not '...'". The upper bound also covers an overflowed strtol result, which clamps far above that limit. The stored value is an int; the default of 5 that the help promises has to hold in the Options initialiser, and I still need to check that.

The platform name ends up inside file names under the suite. I check it at parse time, right after takeValue, so a bad name fails before anything is loaded or written. I refuse any '/' or '\\' and any "..", and the message quotes the name. Doing this here keeps every later use simple and gives the user one clear error.

I add one more cross-check after the loop: in init mode, any script is an error ("--init takes no script"). It comes before the existing run-mode check, which still requires scripts for a run. --list keeps working without scripts, and the help now says that with scripts it lists the tests they would run, after --filter. In the help I also describe the script lookup: Config/ first, then a path that is absolute or relative to the working directory. The suite fallback gains the working directory when it holds Config/. The platform default becomes "one for this system, such as LNX64".

The tests should pin down these cases:
- Two --filter options both land in filters, in order.
- --lib-dir accumulates the same way.
- --durations accepts "0" and "10".
- --durations rejects "x", "5x", "-1" and a value above 1000000, each with the quoted message.
- --platform rejects "a/b", "a\\b" and "..", and accepts a plain name.
- --init DIR sets the mode and the directory.
- --init together with a script fails.
- A plain run with no script still reports "no test script given".